Several bloc source files each define their own file-local failure helper, and all of them are named `showFailure`. Anonymous namespaces only keep these apart when each file is compiled on its own. If sources are merged into one translation unit, for example in a unity or jumbo build, the identical names probably clash and the build breaks. Each file should keep its own error overlay behaviour, with the same message and overlay kind, and the sources should compile cleanly whether they are built alone or combined.

Right now ProductionFormBloc::handle passes `showFailure` as the failure callback to every `runRequest` call: load, process, view and save. That helper sits in an anonymous namespace and shows an error overlay with the "something_wrong_please_try_again" text. The stock opname, onboarding and sale blocs each define a function with the same signature and the same name. These are separate functions, not a shared one. Onboarding uses a different translation key, and the sale version has its own body and comment. Once two of these files share a translation unit, the anonymous namespaces merge and the definitions probably collide as redefinitions.

I could move a single helper into a common header. That doesn't fit, because the messages differ from file to file. I could also wrap each helper in a named namespace or exclude these files from batching. Giving each helper a file-specific name, like `showFailureProductionForm` here, is the smallest fix. It keeps the helpers local and leaves their behaviour untouched. Every call site in the file has to switch to the new name. One of them, the save branch, needs rewrapping to stay within the line width. The same rename is needed in the stock opname, onboarding and sale blocs. Other bloc sources that might still carry a `showFailure` helper need a look.

Testing should confirm two things. First, the project builds with source batching turned on. Second, a failed request in each branch still shows an error overlay with the same translation key as before. No runtime behaviour should change.